The link server encodes command names and data as Windows-1252, so sites that run Chinese, Cyrillic or other non-Latin installations send and receive garbled text. Command text has to use the installation's configured code page, so names and door labels come through intact.

Today CommandExecutor::run converts c.command and c.data to bytes with model::toWin1252 before passing them to the command port. On the TCP path it passes them to HandOverPendingCommand. Any character outside 1252 gets replaced, so a GBK or 1251 installation loses its text. The fix is to go through the code-page-aware helpers, toCodePage and fromCodePage, in every place that now hard-codes 1252. That covers this executor, ClientManager, ClientLink and FileRecordSpill, so that all of them agree on a single encoding.

Here I only need the plain conversion. No width argument is involved, because nothing truncates at this point. ClientLink is different: it cuts fields to a fixed byte width, and there the cut has to happen after encoding. Cutting characters first could split or overflow a multibyte sequence. Tests should pin down the following for GBK, Big5, 1251 and 1252: encoded widths count bytes of the active page, and text round-trips unchanged.